The inclined-drop export builders still carry terse Spanish uppercase names such as DIBUJARAPIDA, DIBUJACANAL, CANALB and PLANTA. These say nothing to a reader who does not already know the old window's procedures. The same holds for the step labels in the export tables, and the chute export shares the problem. I want every builder, and the step names the driver uses, to say what it draws: the structure outline, the wall top, the water surface, the linings, the plan and the energy line. Behaviour and output must stay exactly as they are.

Each inclined builder takes an ExportContext and returns the VertexLists the driver places. The structure outline builder and the upstream lining builder call leaveLastVertex so that the shared scratch point holds their final vertex. The wall-top builder returns the wall tops and then the crest radius lines. The plan builder delegates to placePlan with inclinedPlanExport at c.planAxisY. The water surface, downstream lining and energy grade builders just wrap their outline functions. None of that logic needs to change. The only trouble is that the names are opaque, and they leak into the header comments, the step table labels and the test messages.

I'll rename each builder after the geometry it produces, with a Step suffix: inclinedStructureOutlineStep, inclinedWallTopStep, inclinedWaterSurfaceStep, inclinedUpstreamLiningStep, inclinedDownstreamLiningStep, inclinedPlanStep and inclinedEnergyLineStep. The suffix keeps these builders apart from the outline functions they call, such as inclinedStructureOutline, so a rename never collides with an existing function. Keeping the old names behind aliases would leave two vocabularies in play, so I'll update every caller instead. The header declarations and comments change to the new names. The export tables use the new functions, and the step labels become structureOutline, wallTop, waterSurface, upstreamLining, downstreamLining, plan, energyLine and dimensions. The chute builders get the matching rename, and the standalone energyLineSlot label changes to match. I still need to check whether anything matches on the old label strings. Layer names such as LGRADIENTE and the progress values stay as they are.

The existing scratch-point test pins down the behaviour I must preserve. The structure outline step leaves its closing vertex. The wall-top step leaves the end of the crest curve, and the upstream lining step leaves the sill top. The water surface, downstream lining and energy line steps leave the scratch point untouched, and the plan step leaves line 22. I'll only rename the calls and messages in that test, keeping every expected coordinate, so a passing run shows the rename changed nothing.